When the canvas scrolls to a new area, the scaled display copies of the nearby photos appear too slowly. The canvas asks for every picture near its window at once, but copies come through only a few at a time, and each JPEG copy is heavy to decode. Copies should be ready sooner while the interface stays responsive.

Today MakeCopy saves PNG copies at quality 80 and everything else at 90. The PhotoCopies constructor caps its pool at min(3, idealThreadCount() - 1), with a floor of 1. The old comment says three at once as the canvas asks. But the canvas asks for all copies near its window at the same moment, so the queue drains three at a time. And JPEGs saved at 90 cost more to decode than a copy needs, since a copy is only shown and never edited or exported. I lower the JPEG quality to 85 and leave PNG at 80, which for PNG only sets a quick, light compression. I raise the cap to four. It still leaves the interface thread a core and keeps the floor of 1 for single-core machines. Going higher is tempting, but each job holds about 30 MB while it decodes, so memory limits how wide the pool can go. The comments should say both reasons.

Copies already cached at 90 probably stay valid, because the change is only to encoding strength. Whether the cache key should reflect quality still needs a look. A test should check that the pool's max thread count equals max(1, min(4, ideal - 1)). It should also check that a JPEG copy still decodes at the requested width.